Lap times come from the moment a car's datagram is handled, not the moment it arrived. When handling is delayed, for example while datagrams queue up or the engine is busy, the lap gets timed late. The tick counter should be able to give the reading at a datagram's arrival instant.

Right now TickClock::Now() reads mono_.NowNs(), subtracts originNs_, divides by periodNs_ and saturates at the 32-bit limit. While stopped it returns the frozen value. Every caller gets "now", so a datagram that sat in a queue before it was handled is stamped late. The datagram path already knows each arrival instant on the monotonic clock. I'll move the arithmetic into At(ns), which takes that instant, and have Now() call At(mono_.NowNs()). That keeps one copy of the saturation and stopped-state logic instead of adding a separate code path.

Edge cases matter here. An arrival before originNs_ gives elapsed <= 0, and At already returns 0 for that. An instant in the future must never read above Now(), so I clamp with std::min(ns, mono_.NowNs()). While stopped, At returns the frozen count whatever ns is. The header needs the At declaration, and probably <algorithm> for std::min, which still needs a check. Tests should pin down that At of a past instant matches the tick that was current then, that a future instant equals Now(), that an instant before origin reads 0, that a stopped clock returns the frozen value, and that saturation still holds.